A blind player using a screen reader can't follow the card game. When the computer plays a card, takes cards from the table, or the turn passes, nothing is spoken. Score changes and the end of the match also pass in silence. Message boxes such as a scopa or a wrong sum are read out without saying whose play caused them. The table should narrate the game to the screen reader as it happens: cards played and taken, whose turn it is, score changes, and the match result. Boxes about a play should name the player who made it.

Right now CardTable only animates. CardUncovered glides the card from the pile to its slot or play spot. CardTaken glides it away toward the taker. TurnPassed recolours the name panels and calls accessibility_->Refresh(). ScoreChanged redraws the score bars and refreshes. MatchOver begins the step and hands the final scores to snapshots. None of these tells a screen reader anything beyond refreshed accessible state, and a reader mostly ignores that state unless focus lands there. Message just opens a box with the plain text, so "Scopa!" comes with no hint of who made it.

I want one object to collect what happened and decide when to speak. That object is a TableNarration built on top of an Announcer. Calling an announce function from every handler would produce a burst of separate utterances as each card of a capture is taken. The handlers stay thin instead. CardUncovered calls CardPlayed(player, card) and CardTaken calls CardTaken(card); these only collect. TurnPassed calls TurnPassed(now) and ScoreChanged calls ScoresChanged(). MatchOver calls SayNow() so the last move gets flushed before the match summary. TurnPassed is also a natural point to speak the gathered move. Which events trigger speech inside TableNarration probably still needs a look when I write it. The constructor creates the announcer and the narration after accessibility_, the announcer over the table and the narration over state_ and the announcer.

Message boxes are the tricky part. A box about a play arrives while that play's narration is still pending. If a move is in progress, Mover() returns the player. In that case I prefix the box's spoken text with state_.PlayerName[*mover] and ": ", and I leave the pending narration alone for now. If nobody is moving, I call SayNow() first so anything queued is spoken before the box grabs the reader. That requires OpenMessageBox to return the QMessageBox pointer, and I also need SetSpokenText. Both have to be checked or adjusted in the helpers. I guard against a null box. The visible text stays as it is; only the spoken text changes.

Other parts move with this. KeyboardPlay must put focus back on the human's card after a box, dialog or menu closes, otherwise the reader is left nowhere. It does that through WindowActivate/Hide and a deferred FocusHumansCard. Tab cycling should include the human's name panel after the cards. Accessible cards pushed off the table should report invisible and offscreen so they aren't read. A card whose role changes needs a fresh accessible object, because readers cache roles. F10 should open the menu bar. A few reformatting-only line changes come along too.

Edge cases to watch: CardPlayed for the computer's card and for the human's, with and without a slot. Several CardTaken calls in a row, which should come out as one sentence. A message box with no pending move, which must flush first and must not get a name prefix. MatchOver while a move is still pending.

Tests should pin down that a capture produces one announcement naming the player, the played card and the taken cards. A scopa box's spoken text should be the name, a colon, then the message. A box outside any move should carry its plain text, with earlier narration already spoken. The end of a match should be announced after the last move, not before it.